The bank CSV reader mishandles two things. Reading bytes from memory takes them all at once, so nothing tests what happens when a file's read ends inside a quoted field, between CR and LF, inside a UTF-8 character or inside the byte-order mark. Those seams should change nothing, and the in-memory reader should be able to prove it. Also, a U+FEFF at the start of a later field, or of a stored clue or answer, disappears when decoded. The bank then returns an answer it cannot find again. Only a mark at the very start of a file should be dropped.

Today BankCsvReader has two separate paths. The path constructor owns a RegularFileReader. It reads 256 KiB chunks into buffer_, checks the whole file for UTF-8 with fileIsUtf8, rewinds, and skips a byte-order mark only if the first refill's buffer starts with all three bytes. The QByteArray constructor puts everything in buffer_ at once. It sets consumed_ to the size, skips a leading mark, and validates what follows. So the in-memory path never crosses a chunk boundary, and refill simply returns false there. Every test built on bytes in memory misses exactly the code that handles seams. The file path is fragile at one seam of its own: if the first read hands back fewer than three bytes, startsWithBom never sees the whole mark.

The second bug is in decoding. Fields go through QString::fromUtf8, which drops a U+FEFF at the start of its input. An answer or clue that really begins with that character loses it on import. The same call reads text back from SQLite, so a stored value comes back shorter than it went in. Lookups by the returned answer then miss, and contains fails on the bank's own rows.

I want one reader driven by one abstraction. A Source reads up to a maximum number of bytes, returning 0 at the end and -1 on failure, and it can rewind, report its size, give a problem string and name its piece size. A file source wraps RegularFileReader. A memory source copies out at most `piece` bytes per read, so a test can use pieces of one byte. The memory constructor takes an optional piece defaulting to kBankCsvPiece. I could have kept two paths and added a chunking switch to the memory one, but then the file path would still go untested. With one path, refill, the UTF-8 scan and BOM handling are the same code for both. The scan, now isUtf8, sizes its chunk from source.piece() and keeps its rule of cutting before the last byte that can start a character.

The shared start() sets size_, runs the scan, then rewinds. It throws the "cannot be read" message if the rewind fails or problem() is non-empty. It then gathers up to three bytes, refilling as often as needed. If they are the mark they are dropped; otherwise they are put back in front of the rest of the buffer with at_ reset to 0. An empty input simply yields an empty head. consumed_ now grows through refill for memory too, instead of being preset. For decoding, a utf8Text helper uses QStringDecoder with ConvertInitialBom so every character is kept. I use it for CSV fields and for both SQLite readers, the statement's text() and clueAt. The header drops its forward declaration of RegularFileReader, declares the nested Source class and holds a unique_ptr to it. I still need to check that RegularFileReader's status reason is empty when all is well, since start() now relies on that.

Edge cases: the memory source clamps its piece to at least 1. Its problem() is empty, so that source never throws from start(). The mark is dropped only at offset zero; one at the start of a later line or field is text. Windows-1252 input keeps its existing path through decodeCp1252.

Tests should run several inputs with pieces from 1 to 7 and expect the same clues as parseBankCsv on the whole input. The inputs need a BOM, doubled quotes, a quoted CRLF, a bare CR ending a row, a multi-byte character and a Windows-1252 file. A second test should show a mid-file U+FEFF surviving in both answer and clue, and surviving a round trip through the bank via all, byAnswer and contains.